The converter works through its logs strictly one after another and gives no sign of how far it has got, which is painful with large or many logs. I want to be able to say how many logs are converted at once with `--jobs N` (or `-j N`). I want a progress bar on a terminal that never appears in pipes or files and can be turned off with `--quiet` (`-q`). I want `--open` to hand each finished document, or its folder, to the desktop. Bad job counts must be refused with a clear message, and `--help` must describe all of this.

Right now `ParseCommandLine` is one if/else chain. It treats anything after `--`, any empty argument, anything not starting with `-`, and a bare `-` as a log. It knows `--help`/`-h` and `--defaults`, and it reads `--option` either as `--option NAME=on|off` or as `--option=NAME=on|off`, with the value-taking logic written inline. Everything else is "unknown option". `CommandLine` has no field for a job count, quiet mode or opening results, so the runner can only loop over the logs in order.

The parser needs three new options. `--quiet`/`-q` and `--open` are plain switches. `--jobs`/`-j` takes a value, just as `--option` does. I don't want to copy the inline "space or equals" handling a second time. Instead I'll pull it into a small `TakeValue` helper that returns whether the argument matched, whether the value was missing at the end of the arguments, and the value itself. It takes an optional short name that is accepted only in the separate-argument form, so `-j 4` works but `-j4` and `-j=4` do not. The `=` form requires the character right after the long name to be `=`, so `--options` or `--jobsx` still fall through to "unknown option". With that helper the chain reads more clearly as a series of `if … continue` blocks ending in the unknown-option return.

To read the count I'll use `std::from_chars` in `SetJobs`, not `std::stoi`. `stoi` throws and quietly accepts leading spaces and trailing junk. With `from_chars` I can refuse an empty text, a parse error (including out-of-range), anything left after the digits, and values below 1. All of these give "--jobs needs a whole number of 1 or more: " followed by the text. `from_chars` also refuses a leading `+`, which is acceptable. A `--jobs` or `-j` with nothing after it gets the shorter "--jobs needs a number". One thing I'll keep in mind: the separate-argument form takes the next argument whatever it is, so `-j --quiet` or `-j --` fails with the whole-number message rather than being read as an option. That matches how `--option` already behaves.

Other pieces have to move along with this. `CommandLine` gains `Jobs` (default 1), `Quiet` and `Open`, and its header comment should list the job-count refusal. `RunConversions` has to drive the conversions in parallel while still printing results in log order. It should draw bars only when standard error is a terminal and `Quiet` is off. For `--open` it passes the document or its folder, depending on StartGoogleEarthAfterConversion. The help text changes as well. The usage line becomes `[OPTIONS] [--] LOG...`, and there is an Options section listing `-j, --jobs N`, `-q, --quiet`, `--open`, `-h, --help` and `--`. It should say that output comes one line per log in the order given, that failures go to standard error as "LOG: message", and that the progress bar appears only on a terminal. The option-names heading should make clear that `--option` changes these names for one run only.

Tests should cover both forms of `--jobs` and the `-j` short form. They should check that `-j` at the end gives the missing-value message, and that "0", "-1", "abc", "4x", an empty `--jobs=` and a value too large for `int` each give the whole-number message with the text echoed. They should check that `-q`, `--quiet` and `--open` set their flags, that `--jobsx` is unknown, and that `--option` still works in both forms. Finally they should pin that the usage text now mentions the new options.